The busy spinner drawn in the top-right corner during waits advances one frame on every call. A wait that polls rapidly makes it spin as a blur, and one that polls rarely makes it crawl, so it tells the user nothing about whether work is progressing. The spinner should turn at a steady pace, one step per fixed interval, however often it is called. Key handling must stay unchanged.

Today BusySpinner checks for a pending key, sets KeyInterrupt, and returns 0 on Esc. After that it always advances gSpinnerStep modulo 4 and redraws the character with PutText at column 80 of row 1. The speed therefore depends on the caller's polling rate. I will keep a steady_clock timestamp of the last turn. If less than a fixed step interval has passed, BusySpinner returns 1 without advancing or redrawing. Otherwise it records the time and turns. The key check stays ahead of the timing gate, so Esc and interrupt detection still work on every call and never wait for the interval. I prefer a time gate to a call counter because polling rates vary between waits. On the first call the default time_point is far in the past, so the spinner turns at once.

The test has to stop assuming that each call is one step. Before each step it sleeps slightly longer than the interval. Then it makes many more calls and checks that the corner character stays the same, while the four-frame | \ - / cycle still repeats. The test needs to see the interval constant, so it probably lives in a shared header.